When a command gives one frame a new picture, for example turning every frame of an animation one frame at a time, the only way to encode the result is to run a pass over the whole document. With many frames this wastes work and keeps the window from answering its events. Each frame should be encodable on its own, with the same result as the full pass.

Today EncodeAll loops over frames_. For each frame that has no encoded data it calls EncodeFromBitmap. When redecode is set and the bitmap has no palette, it drops bitmap_ and decodes again, ignoring EAbort, so the picture shows the mapped colours the file will have. It then calls SyncGraphicControl on every frame. Nothing public handles a single frame. A per-frame rotate, mirror or gray command therefore has to call EncodeFrames, which visits every frame each time. Probably that is part of why a rotate across many frames is slow and stalls the window.

I will move the loop body into a private EncodeOne that takes a TGIFFrame&. EncodeAll becomes a loop over it, and a public EncodeFrame(index) calls it through FrameAt with redecode set to true, matching EncodeFrames. Both paths then share exactly one copy of the logic and cannot drift apart. SyncGraphicControl still runs even when the frame already has encoded data. The header needs both declarations. Tests should check that the transform verbs give the same pixels, positions and delays after a write and a read.